The control runtime does too much work on every tick. Today it has to read every loop's span each tick to notice window changes. Each global apply also pushes every set field into the engine, even when nothing has changed since the last push. We want the runtime to be able to skip span reads when no span has moved. We also want it to re-push only the global engine fields that actually differ, so the audio-thread tick stays cheap.

Right now LoopCollection::loopSpan returns only validity, the reference start and end, and the loop length from engine.getLoopSpans. It gives the caller nothing cheap to test for whether a span moved, so the runtime reads every span each tick. applyGlobalControls forwards the whole RuntimeGlobalControlState to applyGlobalStateToEngine, which pushes every set field. The engine's LoopSpans already carries a stamp, and there is a getSpansStamp. I pass that stamp through as a new LoopSpan field and add loopSpansStamp() on ControlTarget. The runtime can then compare one integer instead of reading spans. A stamp of 0 means "cannot tell", so the runtime must fall back to reading spans whenever it sees 0.

For globals, I add an optional pushed pointer. With nullptr the behaviour is the old full push. With a previous RuntimeGlobalSettings, only differing engine fields go out. applyGlobalStateToEngine needs the matching parameter, which I still need to check. The UI snapshot is still updated in both cases. The runtime has to drop its known-pushed state on replace-all. Tests should count span reads when the stamp is steady versus 0, and count full pushes (pushed == nullptr) after replace-all versus ordinary deltas.